The struct `RunFiles` only holds the paths of a run: input, output and log, with the standard streams under their reserved names. It holds no open files. The name misleads readers into thinking it holds file handles. It should be renamed so that it clearly means paths, everywhere it is used.

`RunFiles` has three strings: input, output and log. Its comment calls them the files of the run "as the file system saw them". In `RunConvertBetweenFormats` I build a local variable of this type in the usage-error branch, and I take a reference to `context.files`. Both are called `paths`, and both get filled from `FileSystemPath` and checked with `NameSameFile`. The type is a set of paths, so I am renaming it to `RunPaths` to match what it holds. Some callers already call it `paths`.

This is a pure rename and nothing changes in behaviour. The same string is assigned to input and output in each spot, and `StdioFileSystem().NameSameFile` is called the same way as before. Other code must change with it: the `FormatRunContext::files` member, `Where`, `CountLine`, `OutputAfterFailure`, `FileOfStage`, `ReportRunOutcome`, `LogClashes`, `RunConvertCommand`, and the `ReportRunOutcome` tests that build `kFiles` and `streams`. I will keep the member name `files` as it is, to keep the change small. No new test is needed. A clean build, with the existing report tests still passing, shows that no use was missed.